When a user types a program name that doesn't exist, they get a "Did you mean" hint built in both languages. Mistyped command names deserve the same hint, worded the same way, without building that sentence separately in each place that reports an unknown name.

Right now resolve_program builds the suggestion inline. It joins nearest_names(name, catalog.names()) with ", ". If anything is near, it rebuilds the whole "there is no program named" Text with " Did you mean: …?" or the Russian " Может быть, вы имели в виду: …?" appended. The command line will soon answer an unknown command with the nearest command names too, probably through usage_answer's new lines and command_names(). So I want the suffix as one reusable piece: did_you_mean(typed, names), declared in the names header next to nearest_names, returning a Text.

Returning only the suffix, with a leading space, lets callers append it to their own sentence with Text's +. That is simpler than passing the sentence in. When nothing is near, it returns an empty Text, so the sentence stands alone. The header now needs messages.h for Text. resolve_program shrinks to the sentence plus did_you_mean. Tests should pin both languages' wording, the ", " join, and the empty result when no name is near.